Codecs that store pictures in 4×4 pixel blocks have no destination buffer to decode into. That keeps block-based QuickTime data inside pictures, such as Cinepak, from being decoded the way FFmpeg decodes the same bytes. We need a block-addressed pixel buffer at 8, 16, 24 or 32 bits. It should round odd sizes up to whole blocks and refuse negative frame sizes. It should reject images too large for the data that claims to fill them. Every block and line it hands out must stay inside the buffer. The result must carry the same metadata and description as the other decoded pixmaps.

Our legacy codecs all write into buffers addressed by pixel rows. For each codec we gate the allocation with checkCodecBuffer, comparing the pixel count and byte size against the data size and its per-byte yield, and we report read faults through codecReadFailure. A block codec thinks in 4×4 cells, numbered left to right and top to bottom. If each block codec works out row offsets for itself, the bounds handling gets duplicated, and that is exactly where decoders read or write past the end. I want one type that owns the buffer and does all block-to-byte arithmetic.

Construction takes the picture dimensions, the pixel and component sizes, an optional colour table, and a description of the fill: the codec name, the data size and the pixels per data byte. A pixel size other than 8, 16, 24 or 32 is a caller bug, so I assert it rather than return an error. Blocks per line and block lines are the ceiling of the whole-pixel size divided by 4. A negative size keeps its sign through plain division. That matters because a negative width and a negative height multiply to a positive block count. The code must refuse a negative on either side before relying on the product, and it reports badPixMapIndex with the byte count it would have needed. The sizes come from 16-bit fields, so the products cannot overflow in 64 bits.

The allocation covers one more block than the picture needs, as slack at the end. The pixel count passed to checkCodecBuffer covers only the real blocks. So the limit applies to what the data must fill, not to the margin. A zero-sized picture therefore yields zero blocks but still a one-block buffer. The buffer starts zeroed, so blocks the codec never touches come out black rather than holding leftover bytes.

getOffset is the one place a block codec turns a block number and a line within it into a byte offset. It refuses a block outside the total block count with invalidBlockNumber, and a line outside 0 to 3 with invalidBlockLine. It then computes the offset from the block's row and column. Row bytes and the total block count probably come from the header as plain products of blocks per line, pixel size and block lines; I should check them. The computed offset is checked against the buffer size anyway, with badPixMapIndex. That guard makes a wrong row stride an error rather than a stray write. bufferDimensions gives the rounded-up size in pixels, which the caller needs when cropping or drawing.

For output, description builds the same PixMapMetadata text as other pixmaps, with a "BlockImage " label and a " 4×4" suffix. release moves the pixels and colour table into a CodecImage and appends the caller's suffix after " 4×4". It is rvalue-qualified so the map cannot be used after handing its storage away. The implementation file needs <cassert> for the assertion.

Tests should pin several cases. Odd sizes round up to whole blocks, and bufferDimensions reports multiples of 4. A negative size on either side fails, even when both sides are negative. An oversized claim against small data fails through checkCodecBuffer. getOffset must reject a block number equal to the total, negative blocks and line 4, and return the right offset for the last line of the last block. The codec tests, Cinepak among them, then compare decoded output against FFmpeg.